The info, pitch and analyze verbs each keep their own copy of the code that remembers the sound-file library's last error report. Only analyze trims the report's trailing line break, so info and pitch can print messages with a stray blank line. All three should report unreadable files the same way, from one place.

In the info verb, a file-local lastReport string holds the report. keepReport, registered through vornix::setSoundFileErrorCallback, copies the text into it verbatim. When neither the AIFF nor the RIFF open succeeds, the message uses that string, or falls back to "not a WAV or AIFF file". The pitch verb carries the same pair. Analyze has its own keepSoundFileReport, which strips trailing '\n' and '\r' because the fprintf format adds its own line break. Info and pitch skip that step, so a report ending in a newline comes out doubled. The cause is duplication, not a single wrong line.

I'll move this into one shared unit. captureSoundFileReports registers the callback and clears any earlier report. lastSoundFileReport(fallback) returns the trimmed report, or the fallback when the report is empty. Analyze calls the capture per file, which keeps its clearing between inputs. Each verb keeps its own fallback wording. A test should feed a report ending in "\n" and check that the message has exactly one line break, and that an empty report gives the fallback.